Several forms keep their own private copies of the same small Qt helpers. These cover menu actions whose check mark only the handler may change, plain menu actions, local paths from a drop, and the setup for a report-style tree view. The copies can drift apart. One shared definition is wanted, so all forms behave the same and fixes land in one place.

This file, the Form7 menu code, defines addMarkAction and addPlainAction in an anonymous namespace. Another file, the Form1 one, defines the same pair word for word apart from the comment. The Qt detail matters here: a checkable action flips its mark before triggered() fires, so addMarkAction undoes the flip before running the handler. If one copy loses that line, the menus stop agreeing. Form3 and Form7 also each carry a drop-path helper, and the two tree views repeat the same block of view settings, except that only Form7's also turns off expanding on double-click.

I will move these into one shared header, platform/qt/widget_helpers.h, and include it here. Then I delete the local namespace, and the menu-building calls stay as they are. The shared helpers must keep the same signatures and the flip-undo. Other callers also need a look. A test should check that a mark action's checked state changes only through its handler.